Sorting large batches of pending entries is slower than it needs to be. The radix sort on the 64-bit `head` key does eight passes over the data, one per byte, and every pass moves the whole batch. We want fewer full passes for large batches, while still skipping passes where all keys share a digit and keeping the order stable.

Today `sortbatch` sorts the range starting at `from` with an LSD radix sort on `head`, 8 bits at a time. That gives eight passes, each a counting loop plus a scatter from `src` into `dst`, with src and dst swapped afterwards. A pass is skipped when the first element's bucket holds all `n` items. For big batches the cost is mostly memory traffic from the scatters, so cutting the number of passes is the lever. With 11-bit digits, shifts of 0, 11, 22, 33, 44 and 55 cover all 64 bits in six passes. The last digit has only 9 real bits, which is harmless because the mask simply sees zeros above bit 63.

A 2049-entry count array of size_t is about 16 KB, too large for a comfortable stack array. I'll allocate it once as a vector and zero it with std::fill at the top of each pass. The prefix-sum loop needs a size_t index over `digits`. The all-alike skip and the final copy back when src ends on scratch stay as they are. Going to 16 bits would mean four passes, but its 512 KB count table would thrash the cache, so 11 bits is the better balance. A test should cover keys that differ only in the top bits (bits 55–63), keys that are all equal, `n == 0`, and stability for equal heads.